Some of the session-manager source doesn't match the formatting used elsewhere in the codebase. A few lines run past the column limit: a long signature and a long wrapped call. The one-line trimming lambda and a string concatenation also break in a different style from other files. I want this file laid out like the rest of the tree, with no change in behaviour, so the project-wide formatter leaves it alone and future diffs show only real edits.

This is a formatting pass and nothing else. The project is being brought in line with one formatter style; several other files get the same treatment, such as wrapped signatures, spacing before braced initialisers, and single-space trailing comments. In this file, the character-trimming lambda inside trimAddress is expanded onto its own lines. The parameter list of startRecordingPlayer is wrapped, with the trailing pid parameter aligned under the first parameter, just after the opening parenthesis. The openerAddress call in SafeOpenUrl is split after fromStdString( because it is too long. In openerAddress, the return concatenation is re-broken so that the "&rl=" piece starts the continuation line and no longer ends the first one.

I have to keep the semantics identical. The trim predicate still matches a space or any code unit below 30. The URL pieces are joined in the same order with the same separators. The signature string is untouched. The wrapped call passes the same arguments. I am not renaming anything or altering conditions, even where the code invites it. Mixing behaviour edits into a style commit would hide them. No new test is needed. The existing tests for the opener address and URL signing should pass unchanged, and that is the check that the reflow did not alter any string.